The tray helpers still offer a blocking way to eject or load a disc: it waits for the move on the calling thread under a wait cursor. Every window should move the tray through the background step, which keeps the window responsive and reports failures when the move finishes. The blocking path should go away, so nobody can reach for it again and freeze the UI on a slow recorder.

Today `EjectDevice` and `LoadDevice` both go through `MoveTrayGuarded`. It acquires the drive with `AcquireDrive` and gives up if the guard is not held. Otherwise it sets a wait cursor, calls `MoveTray` synchronously, releases the guard, restores the cursor and warns with `TrayFailureText` on failure. The header says they exist "for windows without a step of their own". `StartTrayMove` already covers the same move as a background task with the same warning, so the blocking pair is a second path that freezes the event loop. I want to delete both functions, the `MoveTrayGuarded` helper and the header declarations. With those gone, nothing here uses `QApplication` any more, so its include goes too. `HolderOf` stays because it is probably still used by the background path.

Callers elsewhere probably still need a check so they go through `StartTrayMove`. Two tests call `LoadDevice(nullptr, …)` only to show that another window cannot reach a busy recorder. What they really test is the guard, so they should call `AcquireDrive(nullptr, …, "loading the disc")` and assert that `Held()` is false. That keeps the check that a running step refuses a second command sequence.